The window's state is scattered today. The file name, the molecule, the view and the picked atoms live as loose fields on the app state, and the recent-files list is a separate global. Functions such as opening a file reach into all of this without saying so. That makes it hard to see what an operation depends on, and hard to drive one from a test without touching hidden globals. I want everything that belongs to one open document and its window gathered in one place, and passed explicitly to the operations that use it. What users see must not change: opening, dropping files, recent files and the file chooser behave exactly as before.

Right now the main-window tests read several separate things. They read `appState.view`, `appState.fileName` and `appState.molecule`, plus a free-standing `recentFiles` whose `files` vector they compare against. They call `openFile(path)` and `openAndRemember(path)` with only a path, and those functions find the document, the view and the recent list on their own. The startup helper in `runWithoutArguments` polls `appState.view->valid()` on a 0.02 s repeat timeout until the GL view is ready. That poll depends on the same implicit global.

The need comes from the wider move to group per-document state into one session object that hangs off `appState`. The display flags (`showNumbers`, `bondsOff`), the picked atoms (now `marks`), the molecule, the file name, the main window and the recent list all move into it. The operations that act on a document then take that session as their first argument: `openFile`, `openAndRemember`, `framePanel`, `isPlaying`, `setJobStepHook`. Even `stopJobCallback` gets the session as its user-data pointer instead of `nullptr`. Once the functions take the session, every caller in this test file has to pass `appState.session` and read state through it. The recent-files global in particular no longer exists on its own, so `recentFiles.files` becomes `appState.session.recentFiles.files`.

I could keep path-only overloads of `openFile` and `openAndRemember` that forward to the global session, and leave these tests untouched. I'd rather not. The tests would then exercise a convenience layer instead of the signatures the menu and drop handlers actually call, and the wrappers would quietly keep the hidden dependency alive, which is what this work removes. So the tests pass the session explicitly, just as production code will.

A few spots need care. The startup check must look at `appState.session.view`, still guarding against a null pointer before calling `valid()`, because the window may not have created its view yet. The recent-file test compares the molecule pointer before and after picking a vanished entry. It must capture `appState.session.molecule`, or the "nothing else changes" check compares the wrong thing. The drop tests compare the file name after a non-local URL and after an unannounced paste, and those must read the session's `fileName` to stay meaningful. The "next run finds the list as this one left it" part probably depends on the session's recent list being the one that is saved and reloaded, and I still need to look at how persistence reaches it after the move.

Beyond this file, the sibling test files need the same treatment: the frames tests, the opening tests and the compute tests. The frames fixture now sets up a document through the session's document replacement instead of releasing and assigning the molecule by hand. The production code that defined the old globals has to go along with them. I'll also need to check that nothing else still refers to the free `recentFiles` or to the old `appState` fields.

This test file should pin behaviour, not the refactor. Every expectation stays as it was: the V3000 panel line and empty molecule, the V2000 file giving 6 atoms, the dropped file giving 5 atoms and a single recent entry, the three dropped files listed in order, the "Not found" line that drops a vanished recent file, the chooser starting folder, and Ctrl+O from the view. Only the way the tests reach the state changes. If any of these assertions moves, the grouping has changed what users see, and that would be a bug rather than part of this work.